When the user changes scene on the unit in the middle of its answer to a states query, after the states message and before the scene message, the program takes the unit's own report as part of the answer. The report goes unheard, and the window shows the wrong scene on the front panel and in the effect editor. That report should be noticed, and the states should be read again.

In matchReply, a SYSEX_QUERY_STATES message counts as an answer to the current request whenever its function matches the request's (r == f). The unit answers with one states message and then a scene message. If the user changes scene on the unit in between, the unit's own states report arrives while the request is still open. It matches the same way, gets swallowed as a second answer, and never reaches the states-changed path. I want a states message to count as an answer only if the request holds no states reply yet. A small helper, holdsReplyOf, scans the request's replies for that function byte, after checking that each reply is long enough. I could count replies instead, but that would tie the check to reply order. Asking directly about a prior states reply says what I mean.

The collector also needs to reject an answer with no scene. Otherwise two states messages would pass as whole, and the scene would be guessed. Tests should pin this down. A second states message before the scene has to set takeStatesChanged. The scene message should still complete the request, leaving it with two replies. Collecting two states messages should fail. At the window level, the front panel and the effect editor's scene marks should both end up on the unit's scene.